When a per-company update step closes the company list, the update should stop cleanly and not crash or touch the wrong table. A step that only moves the list's pointer should still neither skip nor repeat a company. Either way, the later steps should still run, the update should be marked finished, and the closing step's cleanup should not disturb other open tables.

In ACTUALIZA, each pass of the company loop runs `plan.perCompany` and then calls `empresa.goTo(recno)`, so a step that moves the pointer cannot make the loop skip or repeat a company. Nothing guards the case where a step closes the list. The loop then calls `goTo` on a table that is no longer open, which probably crashes. MAIN has a similar problem. It does `select(state.companyAlias)` and then `closeCurrent()`, so if the alias is already gone, the select likely leaves the wrong area current, and the wrong table gets closed.

After the steps, I plan to check whether `areas.area(company)` is still `&empresa`. If it is not, I print a message to stderr and break, because the remaining companies cannot be reached. In MAIN, I close the alias only when `numberOf` finds it. Rebuilding the list to continue seemed riskier than ending early.

The test installs three Zenda companies and moves the pointer to the bottom on the first copy, then closes the list on the second. It should pin down that only companies 001 and 002 are copied, that StampVersion and both template erasures still run, and that `lTerminado` is true.